The banner across the top of the main window and of the "Checking Version with site..." window is always the same painted gradient with the word "Stewardex". Whoever installs the program cannot put their own logo there. Both windows should show a logo image kept in the program folder, scaled to fit the banner, whenever such an image is present. When there is no image, or it cannot be read, the banner should look exactly as it does today. The version-check window needs to know the program folder so it can find the image.

At present `logoPicture(width, height)` only paints: it builds a pixmap of the requested size, fills it with a gradient and draws "Stewardex" right-aligned in a pale blue. `Form1` calls it at 480×64 for `Picture1`, and `Form3` calls it at 360×48 for `Image1`. Neither call passes anything that could point to a file, and `Form3` takes only a `SiteAddress` and an optional owner. The version window therefore has no way to find a file in the program folder, even though `Form1` already holds `programFolder_` and passes it to `readSiteAddress`.

I want `logoPicture` to take the program folder first and look for `logo.png` there, joining the path with `platform::joinPath` as the rest of the program does. If the `QImage` is null, because the file is missing or will not decode, it falls back to the current painting, which I move unchanged into a private `drawnLogo` helper. That keeps the banner identical for installs that have no image. If the image loads, I fill a white pixmap of the requested size. I scale the image into a box 16 pixels narrower and 8 pixels shorter, keeping its aspect ratio, and draw it 8 pixels in from the left, centred vertically. Keeping the pixmap at the exact width and height the caller asked for means the labels' geometry does not change, whatever the source image's size or shape. I load the image on each call rather than caching it. Each window is built only once or twice, so a reload costs little, and a logo swapped between openings is picked up.

I could have had `Form3` reach back to its owner for the folder, or read a global, but the folder is already passed explicitly everywhere else. Adding `programFolder` as the second parameter of `Form3`, ahead of the optional owner, keeps that pattern. `Form1::showVersionWindow` then forwards `programFolder_`. With two required arguments the constructor no longer needs `explicit`. A short comment in the header says what the folder is used for.

This breaks every existing `Form3` construction in the tests. Each one, including the one built with a literal `{"127.0.0.1", freePort}` address, needs the folder argument, and the fixture's `programFolder()` supplies it. Those tests exercise the network exchange: the request that is sent, pairing of the four lines, the 64 KiB cap, short replies, and the refused-connection error. None of that should change, so the tests only gain the extra argument and their expectations stay as they are.

For the logo itself, a test should pin down that a folder with no `logo.png` gives a pixmap of exactly the requested size that matches the drawn logo. It should also check that a folder holding a small image gives the requested size, with white at the edges and the image's pixels inside the 8-pixel margin. An unreadable `logo.png` should take the drawn path. An image far wider than the banner should still fit within the margins without being stretched.